The single-instance guard keeps its listening socket as a raw integer descriptor and closes it by hand. If the guard is destroyed or reassigned without `release()` being called, the descriptor can leak. The socket's lifetime should be owned automatically, the way other descriptors in the code already are.

Right now `SingleInstanceGuard` stores `listen_fd_` as a plain `int` initialised to -1. In `acquire` it takes the descriptor out of a `UniqueFd` with `fd.release()`. `release()` then calls `::close` and resets the value to -1. The code already has `UniqueFd` in util/fd.hpp, and `accept_pending` uses it for accepted connections. Keeping only the listening socket raw means its cleanup hangs on an explicit call. I am not sure `release()` runs from a destructor, so I need to check. I will make the member a `UniqueFd`, move `fd` into it, and test with `!listen_fd_` instead of `< 0`. `accept4` will receive `listen_fd_.get()`, and `release()` will call `listen_fd_.close()`. The public `listen_fd()` still returns an `int` through `get()`, so callers that poll on it stay unchanged.

The edge case is ordering. `release()` still returns early when no socket is held, so the socket file is never unlinked unless the guard owns it. The dev/ino check against `stat` stays the same. A test should confirm three things. First, `listen_fd()` is -1 before `acquire` and after `release()`. Second, a second `release()` does nothing. Third, a guard that goes out of scope frees its descriptor. I still need to see whether the guard's copy and move behaviour changes now that it holds a move-only member.